Our desktop notifications show no program icon, and clicking one often fails to bring the main window to the front, because the window is shown without the token the click carries. Notifications should show the installed icon wherever the program is installed, and a click should raise the window.

Today on_notification_tap hands show_window a plain callback with no arguments. It fires only on the action "tap", exactly. The action event's activation token is thrown away, so show_main_window cannot pass it to the window, and a compositor may refuse to focus it. I am widening the callback to take the token as a const std::string&. The tap listener forwards e.activation_token, and show_main_window sets it on the window before showing and focusing. on_run_event's reopen path gets the same treatment.

For the icon, I am adding notification_icon(executable, bundle_id). When the executable path is absolute and sits in a bin folder, and <prefix>/share/icons/hicolor/scalable/apps/<id>.svg is a regular file, it returns that path. In every other case it returns the bundle id as a theme name: a relative path, an empty path, no bin parent, a missing file, or a directory with that name. Using the path lets a server find the icon under any prefix, and the theme name still covers system- and user-wide installs. Tests should pin each of those cases. They should also check that only "tap" triggers the callback and that its token, even an empty one, is passed through.